The path editor has no undo. If a user drags a path point to the wrong place or clears the path by mistake, there is no way back except redoing the work by hand. Dragging a point and clearing the path should both be undoable, and anything undone should be redoable.

Today `press` finds the handle under the cursor, records it in `dragged_` and immediately overwrites that entry of `points` with the movie-space position. `move` keeps updating it, and `release` only resets `dragged_`. `clear` overwrites the path start, or something else depending on `kind_`, in place. Nothing keeps the earlier state. I will store whole `points` snapshots on an undo stack and a redo stack, not per-role diffs, because a snapshot is cheap and also covers `clear`, which can touch more than one point. The snapshot has to be taken in `press` before the first write, so that one drag, however many `move` calls it has, becomes a single undo step. Any new edit empties the redo stack.

Edge cases: `undo` and `redo` return false when their stack is empty, so callers can tell when nothing happened. Press on empty space does not snapshot. `clear` snapshots even when the path is already cleared, which gives a harmless extra step. Whatever triggers undo (a key binding or menu item) and the repaint afterwards still needs wiring and a look. Tests should cover a drag undone to its prior points and redone, a clear undone, and a new edit dropping the redo history.